In the steel covering tools, rotating a section 90°, applying needed or unneeded covering faces, and unticking 選択Keep all repaint the views. The covering grid does not refresh, so coverings just made or changed stay out of the list until something else refills it. The grid should stay in step with the picked object's view after each of these actions.

Button29msClick, ApplyCoveringFaces and CheckBox13msClick each call the engine and then only call RepaintViews. FillCoveringGrid is never called from them, so the grid keeps showing the rows from before the action. That is most visible after BitBtn1ms, which creates coverings that do not show up until the grid is refilled. Adding a FillCoveringGrid call to each of the three handlers would work, but they all need the same pairing of refill and repaint. So I will add one helper, RepaintSteelViews, declare it in the class, and have all three handlers call it instead of RepaintViews. The grid is filled before the repaint, so both reflect the same engine state. RepaintViews stays as it is for other callers that have nothing to do with coverings.

FillCoveringGrid probably queries the engine, which shows up as a "Rows 2" call. The tests that expect exact call sequences therefore need "Rows 2" at the end for each button and for the 選択Keep untick. They should also seed a made covering and check that the grid then holds the expected number of rows. A refill probably also re-issues the length queries, so CoveringLengthsTypedInMillimetres should count the "Lengths" calls rather than just check that one happened.